Several source files, including the recovery tests, do not match the project's formatter output. Some lines run past the column limit, and some wrapped lines and trailing comments are aligned by hand. The sources should be reformatted so that a formatting check passes and future diffs only contain real changes.

The test ReportsWhatCannotBeRepaired has one zero() call that sits on a single line and runs past the configured column limit. Its offset expression adds the archive size, 64, four bytes per data and parity slice, and paritySlices times 1024. The formatter wants the final length argument, 64, moved to a continuation line aligned under the first argument. This is purely a layout change. The arguments and their order stay exactly as they are, so the test still zeroes the same bytes and still expects RecoveryState::none.

The rest of the formatting drift is spread across the other sources. It includes hand-padded trailing comments, wrapped declarations that would fit on one line, and a misaligned continuation. I rely on the formatter's output rather than hand-editing those spots, so every file agrees with a single configuration. No behaviour changes, so the existing tests, unchanged in meaning, are what should pin this down. Those tests plus a clean formatter check are enough.